The audio plugin base code is formatted inconsistently. Some short functions keep their whole body on the signature line, some loops keep their body on the `for` line, and the API-name switch puts each `return` on its `case` line. Other files in the project, including the new VST 3 binding, already put bodies on their own lines. I'd like the base class and its preset code brought into that same style, with no change in behaviour, so real changes don't get mixed up with formatting noise in review.

The base plugin class currently compresses short code onto single lines. `Reset`, `OnParamChange` and `OnActivate` are each a one-line function that only takes a `RecursiveMutex::Lock` on `mMutex`. `ProcessMidiMsg`, `GetEffectVersionStr` and `GetArchString` follow the same one-line pattern. The constructor's parameter and preset allocation loops put the `Add` call on the `for` line. So do the loops in `DirtyParameters`, `OnParamReset`, `AttachInputBuffers`, `ConvertOutputsToFloat` and `SendMidiMsgs`. `GetAPIString` has every case label and its `return` on one line. The preset file has the same habits: `EnsureDefaultPreset`, the `DumpPresetSrcCode` switch and the `DumpBankBlob` loop are all compressed, and two ternaries are wrapped awkwardly.

The new VST 3 plugin code puts even trivial bodies such as `CountChannels`, the `Channels` specialisations and `ToUTF16` on their own lines, and splits every case in `GetSpeakerArrForChans`. The base class therefore reads differently from the code built on top of it. Any later edit that touches these spots would mix a reformat in with the real change.

I will apply the project's formatter style to this file and the preset file rather than hand-edit a few spots. I could instead relax the style to allow short functions, loops and case labels on one line. I'm not doing that, because the newer code already uses the expanded form, and converging on it touches far less code. The rules I'm following are: function bodies always on their own lines, loop bodies on the next line, and case bodies below their labels. Short guard `if` statements stay on one line, for example `if (!msgs) return ok;` and the `continue` check in `ConvertOutputsToFloat`. The constructor's initializer list gets joined so that `mLatency(latency)` sits on the previous line, which is probably just the formatter packing it within the column limit.

The one place that needs care is the brace-less nesting. In `AttachInputBuffers` an `if (src && dst)` guards a `for` without braces. In `ConvertOutputsToFloat` an `if (accumulate)` / `else` pair has a brace-less `for` under each branch. Moving each loop body to its own line keeps every statement as the single body of the same construct. The `else` still pairs with `if (accumulate)` and the scratch-buffer assignment still sits under the `if`. I'll re-read those two after formatting anyway, since a misplaced line there would silently change audio output.

Nothing else should need to change. No identifiers, signatures or control flow move, so callers and the VST 3 subclass are unaffected. I haven't confirmed that a formatter config file exists in the tree. If it doesn't match these choices, it probably needs updating in the same step so the next format run doesn't undo them.

A unit test can't check formatting, so verification has two parts. First, the project should build and every existing test should pass unchanged, since behaviour must be identical: mutex locking in the hooks, API and arch strings, float/double conversion with and without accumulation, and MIDI forwarding. Second, running the formatter over both files again should produce no further edits, which is worth adding as a check so the style stays settled.